Launching the converter with no parameters always prints usage and "This build has no window" and exits, even in builds that have a window front end. Builds that have one should open the main window. Runs with no display, and builds without a window, should still print clear unattended-usage guidance instead of crashing.

Today TDBToDB::RunWindow is hard-wired to write the usage text plus "This build has no window" to stderr and return 2. The core app library can't depend on Qt, so I want a hook. I'll add a std::function runner that the window front end installs from main under TESSAPORT_WITH_WINDOW. That keeps the dependency one-way, unlike a virtual override in a Qt-linked subclass, and a plain CLI build just leaves the runner empty and keeps the old message. Qt aborts when it has no display, so before calling the runner I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An empty value counts as unset. With none set, I print usage and a "No display" message and return 2.

Exceptions thrown out of window event handlers need one place to go. HandleException will log at error level, show the message in window mode, and clear TExceptionStat. The DB info getters should also return real type and version once connected. Tests should pin down HasDisplay for each variable and for empty strings, plus all three RunWindow branches.